Making a mandate request file moves every requested customer to a waiting payment term. If a run stops partway, through a crash, a kill or a power cut, the file on disk and the customers marked as waiting can disagree. A customer can then be waiting with no request ever sent, or sent twice. Payment orders already avoid this: the file is published only once its invoices are marked, and an interrupted run is finished by the next one. Mandate request files need the same guarantee, so that a customer is requested exactly once, and the two kinds of file must not pick up each other's leftovers.

Today the payment-order code in this file carries the whole unfinished-file protocol privately. It defines kUnfinishedSuffix, the two fault switches read by faultPoint and killIfReached, and syncFolder, which fsyncs the folder so the new name is durable. It saves the file as the final name plus the suffix, marks the invoices, and then either strips the failed invoices' records or, when only the opening record is left, deletes the file. Finally it renames with RenameNoReplace. finishInterruptedPaymentOrders lists every "*.ofullbordad" in the folder and finishes them. None of this can be reached from the mandate code, which now needs exactly the same steps for its request file.

I don't want to copy the steps into the mandate file. That would duplicate the durability and fault-injection logic, and the two copies would drift apart. I'm moving them into a shared unit with a small surface. SaveUnfinished saves, syncs and honours the save kill switch. LoadUnfinished reads a leftover file. PublishUnfinished saves the file once records have been taken out, deletes or renames. TMarkCounter wraps the per-file mark count against kKillAfterMarks. UnfinishedFiles lists leftovers, and ListText gives the "a, b och c" text. The payment-order code then keeps only what is specific to it: which records are its own, and how invoices get marked.

The listing has to change in meaning, not just in place. The old glob took every unfinished file in the folder. Once request files can also be left unfinished, possibly in the same folder, a payment-order run would try to judge and publish them. So UnfinishedFiles takes a prefix, and the payment order passes "BET_", matching the name CheckFileName builds. The record check on the opening "01" still stays as a second guard.

Behaviour for payment orders should stay the same. The environment variable names are unchanged, so existing fault tests still drive the kills. TMarkCounter is built inside finishPaymentOrder, so the count restarts for each file, as the old local counter did. SaveUnfinished's message joins the exception text and "Ingen faktura har markerats som utskriven." with "\r\n", as before. It now syncs the absolute path of the unfinished file's folder instead of the folder string, which should be the same directory. PublishUnfinished is told whether records were taken out and returns whether it published. finishPaymentOrder still returns the failed list and can ignore that flag. invoiceList becomes a thin wrapper over ListText. That needs checking to confirm it still shows at most ten numbers followed by "och N till", and joins short lists with " och ". One subtlety is LoadUnfinished: the old loop caught a read error and carried on with empty lines, while the new function has no return after its catch. It relies on RapporteraFel ending the run, as its header says. I should confirm that RapporteraFel really never returns, or else give the function a return after the catch.

Beyond this file, the mandate code needs to use the new unit for its request file: save it unfinished, move customers to their "-V" code under a TMarkCounter, drop failed customers' records, and publish. It also needs to finish leftover request files under its own prefix at the start of a run. The build needs the new source added.

Tests should pin down a few things. The existing payment-order kill tests must still leave and then finish the same files. A request file interrupted after save, or after N marks, must be finished by the next request run and published exactly once. A payment-order run must leave an unfinished request file alone, and the reverse. When every mark fails, the unfinished file must be removed instead of published.